Undo snapshots are read back whole today. Going back one step in a large design re-reads every run from the snapshot file and projects every box again, even when only one run differs from the design on screen. That makes undo slow, and the time grows with the size of the design. The wanted behaviour: when a snapshot's runs match the shown design's runs in record and place, undo reuses those runs as they are, with their annotations and their places in the scene. It still reads, projects and finishes only the runs that differ, with the same result as a whole read.

At present `ReadTail` does two jobs in one body. It reads the records after the runs: the current run index (checked against `m_runList.size()`) and the optional view angles. Then it clears `m_reading`, calls `ProjectBoxesOfReadFile()` and goes on to remake the equipment boxes. `ProjectBoxesOfReadFile` always works on `m_runList`. When the display list is empty it builds `CElementsHoldingBoxes` from those runs and projects them in parallel chunks. Otherwise it projects the unlisted boxes of those same runs. So the finishing work always covers every run in the document.

A partial undo read takes some runs over from the shown design, and those runs already have their boxes projected in the shown scene. Projecting them again would refile boxes and waste the time I am trying to save. The reading path in the new dorne_doc_read_alike.cpp therefore has to read the tail records and then finish over only the runs it actually read. I am splitting `ReadTail` into `ReadTailRecords` and `FinishReading(runsRead)`, and passing `runsRead` down to `ProjectBoxesOfReadFile`. `ReadTail` keeps its behaviour by calling both steps with `m_runList`. I prefer this to adding a flag inside `ProjectBoxesOfReadFile` that checks each run against the shown design: the caller already knows which runs it read, and an explicit list keeps the whole-file path unchanged. The equipment-box rebuild after projection still needs a look. It may still walk every run instead of `runsRead`, and a taken run's equipment boxes should probably stay as they are.

I am also adding `m_annotations.NoteReadOrder()` after `FinishLoad` in `Serialize`. The partial reader has to give the taken runs' annotations in the order a whole read would give them, so the order from a normal read must be recorded. Around this, `SwapContent` has to pass ownership of the lent runs across (`TakeLentRuns`). Its `MoveWithDesign` loop for the other design now walks `other.m_runs`, skipping null entries, instead of `other.m_runList`. `TakeOverScene` also has to skip re-placing boxes of shared runs, and on failure it clears the shown scene when runs were shared with it.

Tests should check four things. First, an undo where one run differs gives the same document, totals and scene as a whole read. Second, when no run is alike, when the units or angles differ, or when the file is damaged, the reader returns false, `shown` is left untouched and a whole read follows. Third, annotations keep their order. Fourth, `RunsTakenAtReading` reports the right count.